Loading a font from a file today happens synchronously on the calling thread through Font.fromFile, which blocks the main loop while the file is read and FreeType decodes it, and a failure comes back only as null with no reason. Images and audio are getting asynchronous loads. Fonts need the same: a load that runs off the main thread, hands the result back on the main thread, and reports failures with a readable message.

Right now Font::fromFile reads the bytes and decodes them on whatever thread calls it. It returns null whether the path is null, the file is missing, or the data doesn't decode. I'm adding Font::loadFromFile. It returns an app::Future built with create and the flag set to true, matching the worker-backed loads that Image and AudioBuffer are getting. The worker lambda reads the file with _internal::readFile and decodes it. On a null path or a read failure it throws "Cannot read file \"path\": reason", where the reason defaults to "No path given". If decoding fails it throws "Cannot decode font \"path\"". The lambda then builds a fresh Font, sets its path and adopts the native face. That object belongs to the worker until the future hands it over. I deliberately skip the __fontID lookup, because it reads shared state installed by the asset layer. The static method also needs registering next to fromFile and fromBytes.

The test should pin down the timing and the messages. It drains the MainQueue first so earlier work can't interfere. It then starts three loads: a good DotGothic16 file, a missing file, and a DejaVu file cut in half. Right after starting them the good future must still be pending, and it must be complete only after drainUntilIdle. The resolved font has to come out fully formed: name "DotGothic16", unitsPerEM 1000, __fontPath and __fontPathWithoutDirectory set correctly, and a glyph index for U+3042, which shows the FreeType face is live. The missing file and the truncated file must fail with exactly the two messages the header documents.